The ID3v2 reader's tests only feed it well-formed tags or simple header and file failures. Malformed bodies are not covered, such as truncated frames, bogus sizes and odd flag combinations. We want assurance that arbitrary noise containing real frame identifiers, across versions 2.2, 2.3 and 2.4, never crashes the reader. A loaded tag should always stay valid, and its image count should agree with its picture list.

The existing read tests load carefully built frames or check failures at the header and file level. Nothing pushes garbage into the frame parsing beneath that: flag handling, unsynchronisation, and field layouts for text, comment, picture, user-text and URL frames. The only way to test that is to feed broken data that still looks plausible enough to get past the frame-header checks. Pure random bytes would rarely form a frame ID followed by a sane size. So I mix real IDs into the noise: the four-character ones (TIT2, COMM, APIC, TXXX, WXXX, USLT) and the 2.2 three-character ones (TT2, PIC, COM). Each ID gets a small size byte below 40, so a 2.2 frame's length often falls inside the 300-byte body but its content is junk.

I use a fixed-seed linear congruential generator rather than std::random, so every run is deterministic and a failing round can be reported by its number and reproduced. I cycle the major version over 2, 3 and 4 across the 300 rounds. The header flags are masked to 0xC0, which probably covers unsynchronisation and the extended-header bit. The checks stay deliberately weak: the tag stays Valid, and ImagesCount equals Pictures().size(). The absence of a crash is the real assertion. Comparing field values would tie the test to exact outcomes on garbage input.